MainWindow includes SorvaneApp.h only to size itself to the screen, so a window depends on the application that opens it. Window sizing and placement should be usable by windows without that include, keeping includes running one way: app over windows, never back.

Right now MainWindow::fitTo calls SorvaneApp::fittedSize to clamp both its minimum size and, while hidden, its current size to the available area. SorvaneApp also holds cascadedPosition, centredPosition, kFrameRoom, kCascadeOffset and the keptInside helper. None of these use any application state. They are pure geometry, yet they force the window to include the app header. The cleanest fix is to move that geometry into its own component, WindowPlacement, under Components/. Both SorvaneApp and the windows can then include it, and the windows no longer need SorvaneApp.h. I could instead forward-declare or pass the fitted size in from the app. But fitTo still needs the rule itself, so a separate component is simpler.

The behaviour must not change. An invalid or too-small available area still returns the wanted size unchanged, and positions are still kept inside the area. The tests that call these functions need to point at WindowPlacement, including the kFrameRoom checks. The include-direction test should pin that MainWindow and SettingsWindow (.h and .cpp) never include SorvaneApp.h, and it should catch both quoted and angle-bracket includes.